The same argument-decoding step is written out twice in the tool planners. Each copy decodes a call's arguments into the tool's record and turns a failure into a -32602 invalid-params error. If one copy is changed and the other is not, tools could start reporting bad arguments differently. Every tool should decode its arguments and report failures in one consistent way, and future planners should be able to reuse that behaviour instead of copying it again.

Right now both rpc_planner and text_planner call decode_tool_arguments on the raw arguments pointer. Each one builds its own McpError with kInvalidParams and the deserialize_failure_message of the decode error. text_planner does this with the Empty record, so a call with unexpected arguments fails the same way. The two blocks are the same in everything except the record type. That is why they can drift apart, and why any new planner, for instance one that needs to decode and then do something other than a single plan call, would have to copy the block a third time.

I'll pull the decode-and-map step into a small template function next to the planners, parameterised on the record type R. It returns tl::expected<R, McpError>. Then each planner only has to pass the error along, moving it out. A macro or a wider planner factory could also remove the repetition, but a plain function keeps the error mapping in one place and leaves each planner's control flow readable. The observable behaviour should not change: the same code, the same message, and the same success path. A tool's plan failure is still a ToolOutcome flagged as an error, not an McpError. Tests should check that a malformed argument object still yields -32602 with the deserializer's message, for both an rpc tool and a text tool. They should also check that a text tool given stray arguments still fails the same way.